Text that a user types into an element, or that a Structorizer file supplies, currently shows only in its Windows-1252 form. Characters like "≤" get lost or replaced. Elements should draw, measure and search the exact text while their lines still come from it, and still store the Windows-1252 form.

Today Element holds only m_lines, which are Windows-1252 bytes, and setLines just stores them. Anything that draws, measures or searches an element decodes those bytes. So when the typed text had a character with no byte, the display shows the substitute and the original is gone. The measurer and the recording canvas now take UTF-8. I want one place that answers "what does this element show". That is shownLines(): it returns the NSD attributes' fileLines when hasExactText says the lines are still the ones made from them, and otherwise converts each line with utf8FromWindows1252. The counterpart is setTypedLines(), which runs windows1252Lines and keeps the exact text through withExactText only when something was replaced. I could keep UTF-8 as the primary lines instead, but stored files need the Windows-1252 form, and a line is capped at 255 bytes.

The edge case is a later plain setLines. The kept text must then stop counting, which the hasExactText check handles by comparing against the current lines. Search and elementName should switch to shownLines, except search with the Symbol font, where decoding the bytes stays correct. The title and comment in the frame need the same treatment. Tests should pin down four things: typing "≤" stores "<=" but shows "≤"; text with nothing replaced keeps no extra attributes; overwriting the lines drops the exact text; and a line over the limit is refused.